When a writer is pointed at the program's reference database (the one read through `Lec`) under its own name or through a symbolic link, the refusal says only that it is a database an open copy of the program works on. That is true but misleading: the reference database belongs to the program itself. The message should say so, in both Spanish and Basque. A second hard link is the exception and keeps the generic message. The test should expect these words.

The test in `BasesPropias` creates both databases, `inst.Mod()` and `inst.Lec()`. For each one it makes a symbolic link and a second hard link in another directory. It then checks that no writer replaces the file under any of the three names. It expects one fixed phrase per language, chosen once from `kPalabras` before the loop. That phrase says the file is a database an open copy works on and that nothing was written. With the new behaviour, the reference database should be named as one of the program's own files when its name reveals that. The user's database keeps the old wording, since it really is just a database this copy works on.

The subtle case is the hard link `segundo`. It is a different name for the same inode, and the name itself says nothing about which file it is. Only the mark the running copy keeps on the file identifies it. So for `segundo` the test still expects the generic "open copy" phrase. For the reference database's `base` and `enlace` it expects the "program's own file" phrase. The symlink probably resolves to the real path, so its name counts. I'll add a second table, `kDelPrograma`, in both languages and choose the phrase per name inside the inner loop. I'll also add a short comment on why the hard link differs. The code that builds the refusal message needs a matching change elsewhere.